When a commit on the database server loses its answer because the connection drops, the application reconnects and decides whether the commit went through. Today it asks the server whether the old server transaction number committed. After a crash and restart, the server may have handed that number to another seat's transaction. The application could then take a failed commit as done, or a done commit as failed, and the operation log would be wrong. We want a transaction to be able to name its own proof of commit, so this check gives the right answer even after a server restart.

Right now, when `commitTrans` fails, it captures the error and the queued after-commit steps, then calls `rollbackTrans`. If the error is a lost connection and a server transaction number is known, it calls `committedAfterAll(serverTransaction)`. That function tries up to 30 times to reconnect. Each time it gets through, it runs `select txid_status(?)` and treats "committed" as success. The weak point is that number. A server restarted after a crash can reuse it for another seat's transaction, so `txid_status` may describe a transaction that is not ours.

The stronger evidence is something only this transaction writes. The operation log chain is a good fit: `appendToChain` writes a new last row with a known position and hash, and that row exists only once the commit lands. So I'll let the transaction register a witness, meaning an SQL statement in the engine's dialect plus its bindings that returns a row only after commit. `witnessCommit` stores it as a `CommitWitness` in an optional member, and only when `depth_ > 0`, so a call made outside a transaction is ignored. `committedAfterAll` takes the witness. When one exists it runs it and returns whether `next()` found a row. Without one it falls back to `txid_status`, so transactions that never register a witness keep the current behaviour.

The timing needs care. `rollbackTrans` resets the witness along with the other per-transaction state, and `commitTrans` calls it before the check. So I have to pull the witness out with `std::exchange` first, the same way the after-commit steps are swapped out. The witness must also not leak into the next transaction. I'll reset it in `finishCommit`, in `rollbackTrans`, and in `release`, wherever `afterCommit_` and `beforeCommit_` are already cleared. A witness query that throws `DbError` is handled by the existing catch inside the retry loop, as the status query is now. I'd rather keep the server number in the signature than drop it, because the `serverTransaction != 0` guard and the fallback still need it.

Tests should cover four cases:
- A commit whose answer is lost but which landed, with the witness row present, is reported committed and runs its after-commit steps.
- A lost commit whose witness row is missing is treated as not committed, even if `txid_status` for that number says committed.
- A witness set in one transaction has no effect on the next one after a rollback or a normal commit.
- A call to `witnessCommit` outside any transaction does nothing.